When an X error arrives on the web views' toolkit connection outside the toolkit's own error trap, the shell hands it on to the toolkit's original handler, and that handler ends the whole process. This can happen, for example, when a request targets a view's window that something outside destroyed. A stray error on that connection should never kill the game. It should be logged quietly, at debug level, since the toolkit expects some of these, and the run should go on. Errors the toolkit deliberately traps must still reach the toolkit, and the handling of the game's own window and of other connections stays as it is.

Right now `onError` checks whether the error came from `s_toolkit` and not from `s_display`. If so, it forwards the error to `s_toolkitHandler`. That handler is captured in `watchToolkit` from `s_replaced`, which holds whatever `install` last displaced other than `onError`. The intent was to let the toolkit keep its own account of expected errors. In practice, the handler we forward to is the toolkit's fatal default. So any error on a request made with no trap in place terminates the process. A request on a view's window destroyed from outside is enough to trigger it.

Forwarding turns out to be unnecessary. While the toolkit runs requests that may fail, it pushes its own handler in place of ours, so the errors it waits for never reach `onError`. Most of what does reach us on that connection are errors the toolkit has already given up on. So I'll stop forwarding and drop the bookkeeping that only existed to support it: `s_toolkitHandler`, `s_replaced`, the `first` flag, and the comparison of the replaced handler in `install`. The toolkit branch will describe the error, log it under the "Shell" tag at DEBUG with a note that the run goes on, and return 0. I'm choosing DEBUG over WARNING because some of these errors are routine for the toolkit, and warnings are reserved for other connections.

I'll move the branch after the `s_lost` check and the `describe` call. Once the display has been lost, toolkit errors are then silenced like every other error. If the toolkit's display happens to be the game's display, the existing window-gone logic still applies, because the branch requires `display != s_display`. The header comment for `watchToolkit` and the test file's introduction both need rewording to match the new behaviour.

The test should check three things. First, an error raised inside the trap and synced before `popIgnored` produces no shell lines at all. Second, the same bad `XMapWindow` after the pop produces exactly the DEBUG line on the web views' connection. Third, an error on a separate connection still produces the WARNING "not about the game's window", and `lost` stays false. To tell DEBUG from WARNING, the listener has to record every line tagged "Shell" together with its priority, not only the warnings.